The rule that an amount taken from the stocks counts as nothing when it is below zero or not a number is written twice: once for meals, once for hiring prices. Both paths should share one rule, and the meal code should say what a stock below zero gives.

TakeFromStock guards the meal size with its own test, `!(amount >= 0.0f)`. That zeroes negatives and NaN. The hiring code has a helper, NoneBelowZero, that does the same job with `price > 0.0f`. The helper sits in that file's anonymous namespace, so the meal code cannot reach it. The two tests differ only for -0.0f, which the meal test keeps and the helper turns into 0, so either way the taken amount is the same. I want one definition in the shared header, next to KeptNumber, with a comment that covers both meals and prices. I'll remove it from the hiring file and keep its price comment above HireRefund.

The comment should also record what the code does with a stock already below zero, which a story reward or a save can leave. Then `s >= amount` fails, so taken is s, which is negative. The stock is raised to 0, and the eater's satiety falls by that much. A test should pin down that a negative or NaN meal takes nothing and leaves the stock unchanged. It should also check that a negative stock ends at 0 and returns its negative value. An out-of-range stock index should still return 0.